The kept-values self-check always calls the real features writer and reader directly, so a test has no way to feed it a faulty writer or reader. That means nobody can confirm the check actually catches a bad round trip. The check should be able to run against substitutes.

Today scm_test_kept parses its feature list with ops_from_features, which fills at most 12 ops into k->ops. It then writes each of the first 11 ops back out through kept_write, which calls features_json_of while scm_send_t0 is temporarily switched. Both names are bound at compile time. So the check can only ever be exercised with correct code, and a test cannot show that kept_check reports the failure when a writer drops a field or a reader misparses one.

I want two global function pointers, one for the writer and one for the reader, defaulting to features_json_of and ops_from_features. Their signatures must match those functions exactly. I'll declare them extern in the shared header so tests can assign faulty versions and restore the defaults afterwards. I'm choosing pointers over a parameter on scm_test_kept because its no-argument signature stays the same for every existing caller. The definitions have to sit outside the anonymous namespace, or the extern declaration won't link. kept_write should keep saving and restoring scm_send_t0 around the indirect call. A test should install a broken writer, then a broken reader, and confirm that scm_test_kept returns a non-empty answer. With the defaults back in place, it should return the same result as before.